CReverseBuffer's block form of process is there to make reversing cheaper per sample. Nothing yet shows that it gives exactly what the per-sample form gives. I want that pinned down bit for bit, including when the window changes between blocks, when block sizes are random, and when output is written over input. A drift here would be audible and hard to track down.

CReverseBuffer has a per-sample process(float) and a block process(in, out, n). The block form skips the per-sample checks between the fade zones and handles only the stretches near them carefully. That shortcut is where it could go wrong. The existing test in this file, WindowChangesKeepBothHeadsInsideTheStorage, checks only that the heads stay inside the storage. It does not compare the block output with the per-sample output. I will run two buffers of the same size, 3000 and 700. One is fed sample by sample and the other in blocks. I compare the float bit patterns with readUnaligned as uint32, so that rounding differences count as failures. After each round I also compare getReadPosition and getWritePosition, which catches a head drift before it shows up in the audio.

The edge cases need to come in on purpose. I change the window every third round. Every sixth round it gets any integer from 2 up to 3199, which gives odd values, values smaller than the space between the heads, and values beyond the 3000 storage. The other times it gets an even value. Block lengths are random up to 3999 samples, so one block can cross several fade zones and window ends. The block call is made in place, with actual passed as both input and output, so any aliasing assumption shows. A seeded juce::Random keeps any failure reproducible, and the message names the round and the sample.